The TMenuBar class declaration in this header does not follow the indentation used elsewhere in the project. It indents members by two spaces and sets the access specifiers off by one space, when the wanted style is four-space member indentation with `public:` and `private:` flush with the class keyword. The mismatch makes the header look out of place and adds whitespace noise to later diffs. The declaration should be reformatted to match, with no change to any declaration, default value or comment wording.

Right now the TMenuBar declaration uses a two-space body indent. The Q_OBJECT macro, the constructor and destructor, Menu, SetMenu, SetButtonHeight, ButtonHeight, ButtonCount and Button all sit two spaces in. The access specifiers are indented by a single space. The nested BoundButton struct sits two spaces in, and its four fields (slot, button, item, itemChanged) are two levels of two spaces deep. The private helpers and the members menu_, buttons_ and buttonHeight_ follow the same pattern. The cause is only style: the file was laid out to a different convention than the one wanted, so nothing is broken at compile or run time.

I am re-indenting the body to four spaces, pulling public: and private: back to column zero, and nesting BoundButton's fields at eight spaces. The trailing comments on slot and item keep their relative alignment. All tokens stay the same, including the buttonHeight_ default of 21, the nullptr initialisers, the const qualifiers and the comments about SetMenu and button sizing. Editing by hand is less reliable than running the project's formatter over the file, if a formatter config exists, and I still need to check that. Whichever way I do it, the result must be whitespace-only, so the class layout, Qt moc output and ABI stay the same. The matching source file probably needs the same treatment, and that also needs a look.

No new behaviour needs a test. The check I want is that a whitespace-insensitive comparison of the header shows no differences, and that the project builds and its existing tests pass unchanged. That confirms the reformat touched layout only.